The trailing comments on the DataFolderSpec fields in the Wine discovery test are padded out to a column that no longer matches how the rest of the codebase is formatted. The whole source tree should conform to one formatting style, so that running the formatter leaves nothing to fix and future changes carry no whitespace noise.

In DataFolderSpec the trailing comments on install, accounts, ini, portable and origin_suffix sit two spaces further right than the formatter puts them. The rule is to leave exactly two spaces after the longest declaration in the consecutive run, which here is the std::uint64_t portable initializer. The code is otherwise fine. The extra padding probably dates from an earlier, wider layout, and it makes the file fail a format check. The same reformatting is happening across the project: long calls get rewrapped, one-line switch cases get split, and short function bodies get collapsed onto one line. So this file is one piece of a tree-wide formatting pass.

I am not hand-tuning this one struct. I let the formatter align the comments so the result stays stable under later runs. Nothing about behavior changes: the field names, defaults, the builder methods like NoVlms and OriginSuffix, and the comment wording all stay identical. No new test is needed. What matters is that the existing WineDiscoveryTest cases still compile and pass unchanged, and that a format check over the tree reports nothing afterward.